The host-font test checks that the families the program asks for resolve to the installed DejaVu fonts, but it leaves out the condensed face used for the step-2 axis labels, isotope boxes and ratio panel. If that face is missing, the narrow controls quietly fall back to another font and the layout breaks unnoticed. The test should cover the narrow family too.

The test builds a table of font and expected-family pairs: the application's default font, expected to be "DejaVu Sans", and a "Monospace" font, expected to be "DejaVu Sans Mono". For each pair it asks QFontInfo which family actually resolves. The condensed family is a file-local constant, kNarrowFont, inside the step-2 time window's anonymous namespace. That means the test cannot refer to it, and the family is never checked. If the condensed font is not installed, fontconfig substitutes another face. The 8-digit axis tops then stop fitting in their 40 pixels with nothing to flag it.

I'll move the name into a shared header, forms/narrow_font.h, as kNarrowFontFamily. The window and the test then use the same constant, so the expected string cannot drift from what the form requests. I'd rather not copy the literal into the test, because a rename would then leave the check passing on a stale name. For the narrow font, the requested family and the expected family are the same string, so its row in the table simply passes the constant twice. The test should pin down that asking for kNarrowFontFamily resolves to exactly that family on the host.